The data list in the main window is slow with many points. With thousands of sites, a remap, a sort, or adding sites one by one takes far too long, because the columns keep fitting themselves to their texts over and over while the list changes. The columns should still fit their contents, but updating the list should stay quick even with 10,000 points.

Right now the list view's horizontal header uses QHeaderView::ResizeToContents with a resize-contents precision of 0. That means only the visible rows are measured, which is cheap per measurement. But in that mode the header re-fits its sections whenever the model reports a change. A remap or sort probably emits dataChanged or a reset, and adding sites one at a time emits rowsInserted once per point. So the fitting runs many times per burst, not once.

I'll drop the resize mode and keep precision 0, so measuring stays limited to visible rows. I'll add a single-shot QTimer member with a zero interval. rowsInserted, rowsRemoved, dataChanged and modelReset on ListModel all restart it, and its timeout calls resizeColumnsToContents. A burst of changes in one event-loop turn then collapses into one fit. The header needs <QTimer>. One edge case: the columns now fit only after the event loop runs, not synchronously. A benchmark with a shown window and 10,000 points should pin this down by timing a remap, a sort by column, and clear-then-add, each followed by processEvents.